The paint class's header has a comment on SelectedObjectRect that is vague about what the rectangle records and why. It also declares an inline helper, ParIsFirstLine, that nothing appears to need. Tidy the header so the comments say what the members are for and dead declarations are gone. This helps readers of the painting code.

In TWPRTFTextPaint, SelectedObjectRect is described as where "an object selected for resizing" was painted, "Part of editing". That reads as if one specific resize object exists apart from the selection. What it holds is where the first selected object was painted, so the mouse can resize it. I reword the comment to say exactly that. ParIsFirstLine is a one-line inline wrapper comparing par->FirstLine with a line. Callers can write that comparison directly. Before I delete the declaration I still need to search the implementation and any subclasses for uses. If a caller remains, I replace it with the direct comparison, which behaves the same.

I'm also documenting the vertical-placement nibble in MeasureChar's switch on KindFlag >> 4 in the same pass. None of this should change behaviour, so the check is that everything still builds and painting output is unchanged. No new test is needed.